Copy naming has two entry points that do the same job, one with and one without a "taken by someone else" check. The batch run also compares against the report workbook's name in two places, each written differently. Merge each into one, with unchanged naming behaviour.

Today `CopyNames::Next` has two overloads. The two-argument one only forwards to the three-argument one with a lambda that always returns false. I want a single declaration where `taken` defaults to an empty `std::function`. An empty function throws if it is called, so the loop has to test `taken && taken(name)` instead of calling it directly. Existing two-argument callers, such as the `first` call in `BatchRun::ChooseCopyName`, still compile with no change. The forwarding definition goes away, and the header comment becomes one sentence saying that `taken` is optional.

In `ChooseCopyName`, the report check is written twice: once inside `takenByOthers` and once for `first`. Both lowercase the strings and compare them against a precomputed `report`. I plan to put that check in one `isReport` lambda built on `db::EqualsIgnoringAsciiCase`. I should confirm that this helper matches the lowercased comparison exactly.

Tests should check three things. Repeated names without `taken` still get " (2)" and " (3)" suffixes. A `taken` predicate still skips the names it rejects. A copy name equal to the report file name in a different case is still refused.